The return statement in PageRun::Changes runs past the project's line-length limit, so a format check flags the file. It should be rewrapped to fit the limit without changing its logic. Keeping the sources format-clean matters so that real changes are not buried in formatting noise.

PageRun::Changes returns true when the action is gaUpdateData, gaDeleteCurrent or gaAddNew, or when the grid reports GetAddPending or GetAddingRecord. The logic is fine. The problem is the first line of the return: it holds two comparisons plus a trailing `||`, which probably puts it just over the column limit. I am rewrapping it so the first comparison stands alone and the next two share a line, followed by the two grid calls. That is the wrapping the formatter would choose anyway, so a later run will not reflow it. I am not reordering the operands or splitting this into separate ifs, because the only aim is line length.

The same pass also catches other overlong lines and drifting comment alignment elsewhere, such as the timeout condition in ConnectionGuard::Watch and the ConnectionLimits comments. Those get the same treatment. Behaviour does not change, so no new test is needed. The existing tests, and a clean formatter check, should confirm that.